The end-to-end timing tests take their times from the bus peer, which stamps each frame when its reader thread gets round to reading it. On a loaded machine that reader wakes late for one frame and at once for the next. So the tests have had to loosen their bounds: 150 ms where the tool waits 310, a 25 ms reading slack around the keep-alive period. They no longer check the waits the tool actually makes. The timings should be checked exactly against when the tool itself writes to the line, with upper bounds as well as lower ones.

Today the silent-bus test checks the gap between the two resets using `peer->frames()[2].atUs - peer->frames()[1].atUs`, and it only asks for at least 150 ms. The comment beside it admits the real wait is longer. A late read of the first frame would shave milliseconds off, so only the time-out is asserted. The keep-alive test calls `peer->stampOnArrival()` and widens both bounds by `kReadingUs` of 25 ms. Both tests measure the peer's reading, not the tool's writing. The cause is plain: the timestamp belongs to the wrong side of the line.

The fix is to record the tool's own writes with the time of each one, taken on the tool's clock. The other suites are moving to the same thing, a `testsupport::ToolWrites` recorder attached to `buslink::LINEA_BUS_SERIALE` before the click. It is a scoped object, built just before `Image1_Click()`, so only the writes of the run under test are captured. I could have kept patching the peer, for example by stamping on arrival everywhere. But arrival still depends on the reader thread's scheduling, and that is the noise I want to remove.

For the silent bus I look up the reset's wire bytes with `timesOf(reset)` and require exactly two writes. I then assert the full wait: the 150 ms time-out, another 150 ms of quiet, and the 10 ms pause, so at least 310,000 µs. The old comment names only the time-out and the pause. The second 150 ms of quiet is what I now take the tool to wait, and the 310,000 lower bound rests on it. That needs confirming against the send-core waits before I rely on it. I also add an upper bound of under 2 s, so that a stalled resend can no longer pass.

The keep-alive test has to walk the recorded writes instead of the peer's parsed frames. Those writes are raw byte chunks with no `kind` field. So I classify each one myself: any write containing "600000055]" is a keep-alive, marked 'K'. Otherwise the kind is the byte three places after the first '(', or a space if there is no '(' or the write is too short to hold that byte. That bounds check matters, because a short or odd write must not index past the end. I also assert that the list of writes is not empty before calling `first()` and `last()`.

The slack can shrink, because the only distance left is between when the period clock starts and the actual write. That is a few instructions, so `kAroundTheWriteUs` of 10 ms replaces 25 ms of reading. The rest of the logic stays as it is. A keep-alive counts as due only when it sits between two link writes and a previous one exists. Every '1' or '3' write must come within the period plus the slack of the last keep-alive. At least three keep-alives must have fallen due. I keep `ASSERT_TRUE(previous)`, so a link frame written before any keep-alive still fails loudly.

The other suites get the same treatment, each in its own file, with the same include added there: analysis pacing, phase texts, DALI scans and read-ahead faults. That keeps every timing claim on one clock. The tests should pin down the exact lower bounds the tool promises, 310 ms for the resend and the 8 s period less 10 ms. They should also pin reasonable ceilings, so a regression in either direction shows up.